A send that is still running when the program ends can be executing inside the Windows security library, secur32.dll. Today that library can be freed during shutdown, once the mail component's statics are torn down, and the abandoned send is then left running in unloaded code. The security library should stay loaded to the program's end, like the sockets library already does, and a test should guard this.

Today Sockets() and Certificates() each load their library on the first call and keep it loaded, so that a name lookup that outlived its bound can still run in the sockets code. Security(), which returns the security package functions, probably releases secur32.dll when the component's statics are destroyed. A send abandoned at exit can still be inside InitializeSecurityContextW or a related call, so that library has to outlive those statics as well. I'll give Security() the same stays-loaded behaviour as the other two. I'll also reword the header comment so it covers all three and names the abandoned-send case. I prefer that over joining the worker at exit, because an abandoned send has no bound on how long it runs.

The test has to look after the component's statics are gone, and that is a moment no TEST body reaches. So I'll register an atexit handler from a namespace-scope initializer in the test file. That probably runs before anything in the library registers, which means the handler runs after those statics are destroyed. A test calls nb::mail::Security() and sets a flag. At exit, if the flag is set and GetModuleHandleW(L"secur32.dll") returns null, the handler prints a message to stderr and calls std::_Exit(1). The flag matters because runs that filter out this test must not fail.